Today measuring disk space covers only local paths: SMB share and SSH host addresses always come back as not found, and nothing bounds how long a measurement takes. A dead network mount or an unreachable host can stall a check indefinitely, and when many addresses are checked together one slow peer holds up the rest. We want every kind of address this build knows (local, SMB, SSH) to be measurable. Each measurement should be bounded by a time-out, should run apart from the caller so a hung one can be abandoned, and should say why it failed so the command-line tool and tests can report it.

The probe interface now has a single entry point, query(), which returns an optional DiskSpace. Its comment says the reason for failure does not matter because the caller reports the system as not found. That is fine for one local path in the engine. It falls short once a command-line tool and a sweep over many addresses need to tell "access denied" from "no such folder" from "timed out". Nothing in the interface carries a time-out either. The local probe calls stat and statvfs directly, and on a dead network mount those can block in the kernel for as long as the mount takes to answer.

I'll add a ProbeOutcome that holds either the figures or a short reason in lower case. Where one of the ProbeFailure texts fits, the reason uses it, and it never contains a password. A Measurement is a self-contained callable that a probe prepares on the caller's thread and that may then run on any thread. Having the probe return a callable is better than having the sweep call query() on worker threads. The measurement owns everything it needs, so a sweep can abandon one that misses its time-out without waiting for it, and without the probe itself having to stay alive for those that own their data. The local probe's prepare() captures only the address. Remote probes can bake the timeout in. A local call cannot be bounded, so the sweep keeps that time-out instead.

Older probes answer only query(), and for them the default prepare() wraps query() under a lock, so such a probe is never asked twice at once. The lock lives in a shared_ptr that each measurement captures, so the lock itself survives an abandoned measurement. The probe still has to outlive what it prepared, and the comment says so. measure() is just prepare() run at once. setShareCredentials() is virtual with a default that ignores the credentials. The dispatching probe overrides it to pass them on to every registered probe, including ones registered later. I also add DefaultProbeTimeout so that query()'s remote probes and the sweep settings share one value, and the query() comment now mentions it.

Other places need attention too. The dispatching probe needs a prepare() override. createDiskSpaceProbe has to register the SMB and SSH probes. The local probe maps errno values to failure texts. Tests should pin down several things. A failed outcome always has a non-empty reason, and a measured one always has an empty reason. measure() with no time-out uses the default. A probe that overrides only query() is never entered concurrently through the default prepare(). A measurement prepared by the default still works after a sweep has given up on it. Credentials set on the dispatcher reach a probe registered afterwards.